On a 1366x768 laptop the console's race area (lane headers, tree, times, lane footers and the indicator panel) is taller than the window can show. Controls at the bottom end up out of reach. Operators at events often run on small laptops and need every control reachable without changing their display settings. The race area should stay usable at 1366x768: anything that doesn't fit vertically should be reachable by scrolling. The port/link bar at the top and the hidden logs should stay where they are. At 1920x1080 the console should look as it does now. The window width should always fit the screen.

Right now buildCentral creates a plain QWidget named "central" with a QVBoxLayout. The link bar goes on top, then a QGridLayout holding the lane headers, the tree panel, the times strip and the footers/indicator panel is added straight to that box with stretch 1. After that come the Memo1/Memo2 logs. Nothing lets the grid be smaller than its content. On a 768-pixel-tall screen the window's minimum size hint grows past the screen, or the bottom row gets cut off. That bottom row holds the lane footers and the indicator panel.

I don't want to shrink every panel to fit small screens, because 1920x1080 would then look sparse. Instead I'll put only the race grid inside a QScrollArea. The link bar stays outside it, so the port controls are always visible, and so do the logs. The scroll area gets setWidgetResizable(true), so at large sizes the inner widget fills the space exactly as the grid did before. It also gets a NoFrame shape, so no border appears. The grid now lives on a new inner widget, and every panel builder gets that widget as parent instead of central. I'll name the pieces pnlPrincipal, scrCorrida and pnlCorrida. The stylesheet currently paints only QMainWindow and QWidget#central, so I have to rename that selector and add the scroll area and its inner widget. Otherwise the viewport falls back to the default palette and a light band shows behind the race area.

Width is the other constraint. The horizontal space has to fit 1366 without a horizontal scrollbar, so I'm trimming QToolButton horizontal padding from 10px to 7px. The other files in this change also give some width and height back. lblInterval moves from the indicator panel into the link bar with an "Intervalo:" caption. The centre pictures imgDemo and imgProSolo leave the tree panel. The hidden round combo, lblRace and cbTmrLamp are wrapped in collapsing() so they free their space when hidden. The widget name registry now generates spA<lane>1..3 in its own loop instead of through the "%1" pattern in laneBases.

Edge cases: the jeep variant (JEEP='S') adds a label to the tree panel, and PROSOLO='S' changes the layout. Both need checking at their sizes, because they can make the race area taller. Scrolling has to take that up, and no wider child should be allowed to force a horizontal scroll. Column stretch on columns 0 and 2 stays the same, so lanes still share the extra width evenly.

For the test, I'll add a data-driven screenshot case. It covers the console at 1366x768 and 1920x1080, jeep at 1366, and prosolo at 1920. Each row sets the championship switches and reloads the race context. It resizes the window, connects, starts a new race, enters lane A, and fills the timing labels with realistic values. It skips unless NIVORAX_SCREENSHOT_DIR is set. The assertion it must always make is that the window width equals the requested width. That pins the rule that width always fits, while height may scroll. Then it saves the grab so the layout can be reviewed by eye.